Pictures attached to records can only be handled from inside the record editor. On the main record list, right-clicking the record's picture or its thumbnail does nothing, and "Ver imágenes" sits greyed out among the unfinished features. Users want a shared picture menu and a working picture viewer that any module can offer. Printed reports should also carry the header and footer text the user chose in the program options, with the program title as the header when no custom text is set.

The common form builds the shared services in its constructor. It creates the spreadsheet service and the document service, copies its own actions into the MDI shared-action table, and exposes MenuHojaCalc for other forms to pop up. Nothing equivalent exists for pictures, so the main database form has no menu to show over its "Imagen" and "ImgMiniatura" labels. The main window, for its part, can only list AccVerImagenes as pending.

I'll create a TServicioImagen owned by the common form, the same way servicioHojaCalc_ is owned. Its actions have to go into acciones_ before the loop that publishes acciones_ to tFormMdi::Acciones_Compartidas. Otherwise they would never become shared. I'll key them by objectName, so each action needs a unique, non-empty name. That is worth a look to make sure nothing collides with the existing keys. MenuImagen simply forwards to the service, mirroring MenuHojaCalc. A single instance keeps one menu and one set of actions for every MDI child, instead of each form building its own.

For reports, I'll add two static helpers that read Opciones_Programa().Registro(). The header returns TextoCabInformes when TextoUsrCabInformes is set, and otherwise the program title via Titulo_Programa(false). The footer returns TextoPieInformes when TextoUsrPieInformes is set, and otherwise an empty string. They are static, so callers don't need the instance. That needs the options and constants headers. A test should check both branches of each helper, and that the picture actions show up in the shared-action table after the common form is built.